Log target names are written as string literals in each module's own header or source, and they no longer agree: some begin "heathstall_desktop_lib::", others "heathstall_desktop::", and one is just "webview". The names should live in one place so they stay consistent and can be handed to core and platform at start-up. Each header should also say which thread its calls run on.

In this keychain header, kKeychainLogTarget is the literal "heathstall_desktop_lib::commands::keychain". The scheduler, tray and token refresh job each spell their own literal the same way, while the webview and shell plugins do not. Because nothing ties these strings together, they have already drifted apart. I want every module to read its target from one central header of log targets. Keeping the old constant names and only changing what they are set to means existing callers keep working, so this file just needs the new include and kKeychainLogTarget pointed at log_targets::kKeychain. Start-up will hand core the program's names through hand_in_names, and that probably needs a single list to draw from.

The module's first comment also gets a threading note: each command runs as a task of the runtime, and every store call goes on the blocking pool. Someone still needs to check whether kKeychain keeps exactly the old string. If it changes, log filters that match the old target would stop matching. A test should pin the resolved string, and the record should still start with "[keychain] " and never contain a value.